Checking what `Quillar --report ID` prints in the end-to-end tests needs a pinned locale and time zone, a 60-second limit, and checks for finishing, exit status and silent stderr. Today one apps test spells all of this out inline. Other report tests, such as the new security tasks, need the same run. A single shared way to get a report's text would stop each test from repeating it.

The apps report test builds an environment map with LC_ALL and LANG set to en_US.UTF-8 and TZ set to UTC, so that dates come out in English and in UTC. It then calls runQuillar with --report and the task id and a 60'000 ms limit. It expects the run to finish, exit 0 and leave standard error empty, and it hands back standard output. Every new report test would copy that lambda, so I am moving it next to runQuillar in the shared test support as reportOf(mac, taskId), declared in the header with a comment on what it guarantees.

The support file now uses EXPECT_* macros, so it has to include gtest. I am using EXPECT rather than ASSERT because the helper returns a QString, and ASSERT only works in functions that return void. A failed run still marks the test as failed, and the test goes on to compare whatever output it got. One detail: I compare standard error as std::string instead of QString so that gtest prints a readable value when it fails. The apps test's lambda shrinks to a single call to the helper, and its expected outputs should not change.